Tests and fuzz targets that exercise code built on http_send cannot run without a real network: every call goes through curl. I want a way for tests to answer requests themselves, and to switch back to the network afterwards, so that these callers can be tested deterministically and offline.

Right now http_send always initializes curl, validates the headers and performs the transfer, so anything layered on it needs a live server to test. I'll add a process-wide replaceable responder. It is stored as a std::function so tests can capture state in a lambda, and setting an empty one restores normal behaviour. It is guarded by a mutex because tests or fuzzers may set it while other threads are sending. http_send copies it out under the lock and then calls it outside the lock, so a slow hook doesn't serialize senders and a hook that itself resets the hook can't deadlock. I considered threading a transport through HttpOptions instead, but that would touch every caller's signature.

The check runs first, before init_curl_once and header validation. That means the hook sees the request as-is and decides its own result. Also, the 2xx-to-Status-error mapping, if it lives later in http_send, probably won't apply to hook replies. The header needs <functional> and the declaration. A test should cover that a set hook receives the request and that its result is returned unchanged. It should also cover that clearing it falls back to the network path.